Several things go wrong on the payment grid of the sales totals screen. Amounts written into the grid or its boxes lose the configured decimals, so "60062,50" shows as "60062,5". If the instalments dialog for a card is cancelled, the card code is still accepted. If the card-data dialog is cancelled, the row keeps an amount, and F2 then takes a card payment with no card behind it. Cheques get no default clearing, and the cursor is not taken to the cheque's missing bank, series, number or due date. Each of these should behave sensibly.

In `ValidaPago`, amounts are written with `vb::CStr`: the typed amount, the card total with surcharge, and the balance used when the cell is zero. That gives the shortest form, not the screen's configured decimals. I want a single formatter for every place that writes an amount. It should use `Fmt`, and fall back to `vb::CStr` only when the value is more precise than the configured decimals. Otherwise `Fmt` could round the value, and the grid would then show something other than what is counted. I check this by parsing the formatted text back with `ValorMoneda` and comparing. `MediosPagoDefault` writes the same balances into `TxtTot_Debitos`, `TxtAux2` and the new row's importe, so it should use the same formatter.

The card paths need more care. After `VerCuotas`, the code treats `mCuotasTJT == 0` as "no plan chosen" and quietly turns it into 1. So when the instalments dialog is cancelled, the row goes ahead as a single-payment card. I need a separate signal that the dialog was cancelled, `m_cuotasCanceladas`, and it still needs to be set where the dialog's cancel is handled. When it is set, I clear the flag, zero `mCuotasTJT`, call the existing `cancelado` lambda to restore the row and `TxtAux2`, and return. That refuses the code the same way a cancelled exchange rate does.

Cancelling `PideDatosTarjetaCredito` already calls `cancelado`. But the amount was put into the row before the dialog opened, so restoring the other cells is not enough to stop the row being counted. If the row had no member number before the edit, it has no card data at all, so I also blank the importe. If it already had card data, the old amount belongs with that data, so I leave it as it was. I also want callers to know when `cancelado` has run. I add `m_filaRepuesta`, set false on entry and true inside the lambda, so the code that commits the cell edit can probably tell the row was put back. That caller still needs a look.

For cheques, once the bank code validates, I set a clearing of "48" only when the cell is empty, so a typed value is kept. I also add `PideDatosCheque(fila)`. For a row in range whose account passes `ValidarCuentaCheque`, it moves focus to the first empty cell among CodBanco, Serie, Numero and Vencimiento, and returns whether it did. It probably belongs in the F2/accept path so the payment waits for the missing data. Where to call it still needs deciding. The grid's column widths should also fit these values whole, which is handled in `AjustaColumnasPagos`.

Edge cases: the row index must be checked against `Rows()`, and the header row must be excluded. Whitespace-only cells count as empty, which is why `vb::Trim` is used. `cancelado` restores only the columns below `ColMP::Cantidad` that the grid actually has.

Tests should cover these cases. First, cancelling the instalments dialog on "TC" leaves the code cell empty, the importe zero, `LblDescAux` blank and the collected total zero. Second, cancelling the card-data dialog on a card without plans leaves no amount, and F2 asks for the data again instead of accepting. Third, amounts show with the configured decimals. It is also worth checking a cheque row: clearing becomes 48 and the cursor lands on the first missing field.